The run record says how a run finished only through its "status" and a free-text stop reason. A tool reading the JSON cannot tell, without parsing English, whether a completed run reached its sim-time-limit or was cut short by cpu-time-limit, or whether an error came from building the network or from the loop. Each record's "exit" object needs a single-word "ended" field naming how the run ended. The tests should pin this down for every ending, including a run stopped only by the CPU-time limit, which is still reported as "completed".

The test table in HowEachRunEnded covers four endings today: completed, interrupted, failed in the loop, and failed while building. Every case gets the same ini with "sim-time-limit = 10s" hard-coded in the string passed to clitest::runProgram. Each expected "exit" fragment carries only status plus either stop-reason or error. The record header now documents an "ended" field, one word of RunEnding.h, in the exit object. So the expected strings must include it, placed between "status" and "stop-reason"/"error". For the cases I have: "sim-time-limit" for the normal finish, "stopped" for the signal case, and "failed" for both error cases.

The interesting new ending is the CPU-time limit. It can't be exercised while every case shares the same sim-time-limit line, so I'm moving the limits into a per-case field, limits, spliced into the ini text. The cpu-time-limit case sets only "cpu-time-limit = 1s". PairNet's events then go on without end, so the loop's clock is the only thing that stops the run. The expected exit is status "completed", ended "cpu-time-limit", and the stop reason "CPU time limit reached -- simulation stopped.". I'm writing that down as the exact message the case expects; it still needs checking against what the loop actually prints. A per-case field seems better than adding a separate test, because the loop over cases already does the TempDir setup, the probe configuration and the one-line check.

Edge cases: this run really burns a second of CPU, which is acceptable but makes the test slower. The build-failure case still gets a sim-time-limit line even though it never reaches the loop, which keeps the ini uniform. Exit code 0 for the cpu-time-limit case follows from it counting as completed.

Alongside this, RunRecordFile::endRun no longer computes the digests itself through sha256OfFile. RunRecord::json now takes only the Config and reads Config::File::sha256, the digest of the bytes the run parsed, so the "null when unreadable" wording goes away. That touches other tests that might build records by hand with a digest vector; those probably need updating, and I should check them. Here the tests should pin down the exact exit object text for each ending, including the field order.